The WorkedExample test for ComputeStatus checks the elapsed-time caption in its own assertion, apart from the tuple that already holds every other computed field. It should compare all those fields in one check, so a single failure shows every value together.

The test builds one tuple of totalMinutes, dayNumber, lifeMinutes, the two tax parts, messageIndex, lungColor, progressValue and the rank caption, and compares it with the expected values. It then checks the elapsed caption, "０年０ヶ月１０日３時間７分", in a separate EXPECT_EQ. That split has no real reason. It just makes the test longer, and a wrong elapsed caption gets reported apart from the rest of the status. I will add st.captions[kElapsedCaption] to the end of the tuple and put its expected string after "少尉". The rank caption already sits in the same tuple beside a string literal, so the elapsed caption should compare the same way.

I will keep the reportText assertion on its own line. Its expected value comes from the Report helper with its own arguments, and putting that into the tuple would make the line harder to read. The computed values and their expected numbers stay exactly as they are now, so the test pins down the same outcome with one assertion fewer.